Published PDFs with a broken structure are handled badly today. If the library cannot read a file, the whole job fails with a bare library error. If a page-tree entry is a page dictionary written straight into /Kids, or points to nothing, that page is silently dropped, and the combined output is missing pages without any warning. Damaged inputs should be repaired in memory and used. The caller should be able to tell that a repair happened. Damage that repair cannot fix should produce a clear error that says what is wrong.

Right now, Load reads the file and raises UnexpectedEOF when it is empty. It then calls LoadFromBuffer on a member PdfMemDocument and walks the page tree in CollectPages. That walk is lenient in the wrong way. A /Kids element that is not a reference is skipped with a plain continue. A reference whose object is missing or is not a dictionary is also passed over. Either case loses a page with no sign of it. Any PdfError from parsing goes straight to the caller. There is no second attempt, even when the bytes could be put right.

I want the common case to stay cheap. A sound file should be parsed once and walked once. Repair should be paid for only by a file that throws or shows damage. Repairing every input up front would be simpler, but it would slow down every file and could change files that are already fine.

To allow a second attempt, the document has to be rebuilt from scratch. So the member becomes a unique_ptr, and each attempt creates a fresh PdfMemDocument. Everything CollectPages fills must be cleared each time: pages_, pageIndex_, structure_ and a new damage_ string. The load moves into a private TryLoad that returns a damage description, with an empty string meaning none. It checks three things in order. First is what CollectPages noted. Next is StreamLengthDamage on the raw bytes. Last is DecryptionDamage over the collected page objects. Those helpers and RepairPdf come from the new PdfDamage.h and PdfRepair.h, and I still need to confirm their contracts there. Load keeps its empty-file check and hands the bytes to a new public LoadBytes, which also lets tests work from memory. Document() now dereferences the pointer, so its callers should not need to change.

CollectPages records a message instead of skipping quietly. An inline dictionary in /Kids gets "страница вне дерева страниц", and any other non-reference gets "неверный элемент дерева страниц". A missing or non-dictionary child gets "элемент дерева страниц не найден". Only the last message found is kept, which is enough to trigger repair and to explain the failure.

The control flow in LoadBytes needs care. If the first TryLoad throws, I keep the PdfError. If RepairPdf then fails, I rethrow that original error so callers see the same library error they see today. If there was no exception, only damage, I throw DamagedPdfError with the damage text. If repair succeeds, I set repaired_ before the second TryLoad. A PdfError from that second load simply propagates. Damage that is still there after repair becomes a DamagedPdfError. One edge I notice is LoadBytes with empty bytes: it skips Load's UnexpectedEOF check and relies on LoadFromBuffer failing and repair declining. That probably still ends in a PdfError, but it is worth a check. The lazily built names_ and namesCollected_ are not reset by TryLoad, so this path assumes names are looked up only after loading finishes. Code that catches PdfError around Load probably needs to catch DamagedPdfError as well, and I should look at those call sites.

Tests should pin down several behaviours. A well-formed file loads with Repaired() false and the right page count. A file with a page dictionary written directly into /Kids, and another with a /Kids reference to a missing object, should either come back repaired with all pages present or fail with DamagedPdfError. They must never quietly lose pages. Bytes that neither PoDoFo nor RepairPdf can handle should raise the original PdfError. Loading the same object twice through LoadBytes should leave no pages behind from the first load.